The button painting code tells the text drawer how to lay out a caption with bare hex numbers (0x65 for one centred line, 0x11 for a wrapped caption). Nobody reading it can tell what those mean without decoding the bits by hand, and a wrong bit would pass unnoticed. The calls should say in words which layout they ask for. Captions must still look exactly as they do now, both normal and disabled, on one line or wrapped.

Today drawCaption passes 0x65 when the caption fits within m_W and 0x11 when it has to wrap. It does this for both the normal and pressed rectangles. paintDisabled passes 0x65 again for the shadow-coloured caption. Against the tk flag values, 0x65 is DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_EXPANDTABS (1 + 4 + 0x20 + 0x40). 0x11 is DT_CENTER | DT_WORDBREAK (1 + 0x10). So the intent is recoverable, but only by arithmetic.

The single-line combination appears twice, so I'll give it one named constant in the file's anonymous namespace, next to the frame colours, with a short comment. That keeps the two call sites from drifting apart. The wrapped case is used once, so spelling out the two flags inline reads fine and needs no name. A hex literal with a comment beside it would also explain the value, but the comment and the number could disagree and nothing would catch it. The DT_ flags are now declared in their own text-format header rather than in the drawing-surface header. I'll include that header here directly rather than count on it arriving through another include.

Nothing about layout should change, since the OR of the names equals the old literals. A test should pin that down: static checks that the single-line value is 0x65 and the wrap value is 0x11. A rendering check could also compare pixels for a short caption, a wrapped one, and a disabled one against their current output.